When the record database cannot be read to the end, for example because the file is damaged, the alarm dialog still says the search finished ("查询完毕…"), as if every alarm had been listed. It should instead say that the query went wrong, give how many alarms and active alarms were read before the failure, and give the reason. This way nobody mistakes a partial list for a complete one.

The alarm search probably reports its result text without checking whether the read failed part way. So a database that errors out still gets the "查询完毕，共N条报警，其中M条未解除" wording. The search dialog is getting the same treatment: a failure reads "查询出错，已找到N条记录（reason）", with the chart axis and export also marked partial. I want the alarm dialog to match. On error it should say "查询出错，已读出N条报警，其中M条未解除（reason）", where the counts are whatever was read before the failure. I will keep one message shape per outcome instead of adding a separate error box, so the result label stays the single place the user looks. The reason should come from the database layer's description, for example "数据库文件已损坏", so it still needs a look whether that text is already passed through to the alarm query.

The test searches once on a good file with one active alarm and pins the complete wording. It then overwrites the whole file with zeros and searches again. With nothing readable, both counts must be 0, and the text must name the damaged file. This covers the edge case where the failure comes before any row is read.